The bury button on the main table does not react to the pointer until it is clicked. Hovering does not highlight it, pressing does not show it held down, and moving away does not return it to its normal look. It should give the same visual feedback as a real button, while a click still buries the cards.

Right now `BuryButtonInput` ignores every pointer action except `Click`, which calls `Bury`. So `Img_KouPai` keeps one picture whatever the pointer does. I will turn the handler into a switch over `PointerAction`. A `Move` with no mouse button held shows the hover picture. `Down` shows the pressed picture, and `Up` goes back to hover. `Click` still buries, and `DoubleClick` does nothing. A `Move` while a button is held leaves the pressed picture alone, so dragging across the button does not undo the press.

Leaving the button cannot be seen from its own handler. I will add `RestoreBuryButton` to put the normal picture back, and call it when the pointer moves over the table area, probably from the `Pic1` move handler; that wiring still needs a look. It only changes the picture when the button is visible, so a hidden button is not touched. A test should click through to the bury stage and step through move, down, held move and up on `Img_KouPai`, then a move over `Pic1`. It should check the picture after each step: 185, 186, 186, 185 and finally 184.